The test source for the package form (TestPackForm) has drifted from the project's formatting rules. Many lines run past the agreed line length, especially the long QCOMPARE calls, the QTest data rows and the expected MessageRequest. Other sources in the project are being brought into line at the same time. I want this file to match the formatter's output exactly, so that running the formatter later produces no noise and real changes stay easy to review. Nothing about what the tests check, their row names or their data may change. The work is layout only.

Right now the file mixes hand-wrapped and unwrapped lines. In layoutAndComponents, the comparison of PopupMenu1's actions with the list of IrnaPasta1, CopiarparaoDiretorio1 and CopiarparaoDiretorioBPL1 sits on one long line, and so do the two text checks for the copy actions. The data functions for copiaArquivos, copyCommandsReportSuccessOnly and irNaPastaOpensTheEntrysFolder put most newRow calls and their whole stream of values on one line, even when that line is long. The expected MessageRequest in copyCommandsReportSuccessOnly is aligned by hand under the opening brace. None of this is wrong for the compiler. It just does not match what the formatter produces, and that is the problem.

I want the formatter's output exactly, not my own wrapping, because a hand-tuned layout would simply be rewritten the next time someone runs the tool. So I am accepting its choices even where they look a little odd. The clearest case is in the data rows. When two string literals stand next to each other in a << chain, as with "*.txt" followed by "exe/", the tool probably always breaks between them. That is why rows like "plain file" and "no match" end up on two lines even though they would fit on one. It does the same to the "pattern", "folder itself" and "no folder part" rows in irNaPastaOpensTheEntrysFolder_data. The other test sources being reformatted alongside this one show the same pattern, so I am leaving it as the tool sets it.

Some rows have no adjacent literals, for example "to BPL folder" in copyCommandsReportSuccessOnly_data. Those either stay as they are or break once after the row name, depending on length. The MessageRequest initializer is reflowed inside its braces. The source, kind, caption, message and MsgButton::OK all keep their order.

The things to guard are the contents. Every row name has to stay byte for byte the same, because QTest uses those names to select rows and to report failures. Every value has to keep its order and its type. The "folder without a name" row still passes an empty string, and "missing destination folder is not created" still passes false with an empty list. The caption QStringLiteral("Consulta Débitos TAVO") contains a non-ASCII character, so I want to be sure the file's encoding is untouched. No literal in this file needs to be split, so no text is altered by concatenation.

Alongside this file, other sources get the same treatment. Includes are re-sorted, constructor initializer lists are reflowed, and long conditions and literals are wrapped. In the TFrmPKG constructor that means moving to the formatter's comma-after style. Those changes also have to be behaviour-neutral. Where a literal is split into adjacent pieces, the pieces must still join to the same text. Probably the formatter configuration itself should be checked to confirm that these settings are what it really emits.

There is nothing new to test, since the behaviour does not change. The existing suite is the check. It should build cleanly and report the same set of data rows, with the same names, all passing as before. A second formatter run over the file should then make no further changes, which confirms the layout is settled.